After a processing run writes over the photo currently shown (its output is the source file itself, or the same file under another path or link), the photo page keeps the stale preview, size and date. It should show the rewritten file's current details once the run ends.

Today the main window opens the process window, forwards row status changes, and does nothing when the run closes. The photo details for the selected entry were loaded before the run, so a run that replaced that very file leaves old details on screen. To know whether the shown photo was touched, I collect every published output path from the process window's new outputWritten signal. Then I compare each one to the selected entry's trimmed path. Comparing strings is not enough. An output may reach the same file through "." or "..", a symlink or a hard link. So I declare isSameFile in this header, beside isAddablePhotoFile.

The implementation stats both paths and compares device and inode. It returns false when either path cannot be stat'ed. That case only means skipping a refresh, which is acceptable. If the selection is invalid or its row is past the model's row count, nothing happens. A test should check that isSameFile accepts a path with "..", a symlink and a hard link, rejects two different files, and rejects a missing path. It should also check that the selected photo's details are reloaded after a run that wrote over it. I also normalise the closing namespace comment spacing.